A stop asked through the progress call takes effect too late: the search hears it only at its next check, so a long trial runs to the end first, and with several threads nothing is heard while it waits on the crew. A stop should end the search promptly, also in the middle of a trial or while waiting, without corrupting recorded results.

Today the search asks whether to stop only as it comes to each trial in order. It then ends with `stopped` set and leaves everything as the trials did. A trial that solves many times before it settles, or a wait on a crew thread running a later trial, cannot be cut short. I want the progress call asked before a trial starts and between two of its solutions. A trial stopped that way did not finish, so its outcome means nothing: it is dropped rather than recorded as held or failed, and the bracket and trial table stay as the trials before it left them. I also need to check the crew's threads still all end when the search returns after such a stop.

With threads, the search should keep asking while it waits on the crew. It repeats the current progress text rather than making up new text, so the figures, the trial table and the texts themselves still do not depend on the thread count, but how often a text repeats does. The header comment has to say this plainly. A test should stop mid-trial and check that the trial is missing from the table and that `stopped` is set. It should also run the same search on one thread and on several and get the same results and the same distinct texts.